When a test file is damaged, the report prints huge or nonsensical values, such as numbers with dozens of digits or percentages built from them, as if they were real measurements. Values no real test could produce should appear as blank cells, the same way non-finite values already do.

Right now FormatValue formats any double with "%.2f", so an infinity or NaN gets printed, and so does a garbage value like 1e300, which comes out as a long string of digits. FormatPercent already returns an empty string for non-finite inputs or a zero prediction. It still divides finite but absurd values and prints the result. The real problem is that corrupted records hold bit patterns that decode to finite but implausible doubles, and std::isfinite does not catch those.

I'll add one predicate, shownAsNumber, that requires a finite value whose absolute value is below 1e5. No quantity a test measures reaches that in its unit (litres, L/s, L/min, percent, seconds), so the threshold is safe. Both formatters will use it. FormatValue returns an empty QString, as FormatPercent already does, so the report has a single meaning for "missing". The comparison is strict, so 1e5 itself and -1e5 are blank, and 99999.99 still prints. Tests should pin NaN, ±inf, ±1e5, a value just below 1e5, and FormatPercent with an oversized measured or predicted value.